When the guard notices that some other program has changed a default application, it reports what changed and when, but not where. Several defaults lists can be consulted, and the user is left to guess which one was edited. The guard should record which list's edit caused each change and show it. It should appear in the change rows, in the command-line table and JSON, and in the saved history, so the user can go and inspect or fix that file.

Today `AppModel::absorb` compares observed handlers with the baseline, records `DefaultChange` entries and reloads, but nothing links a change to a file. `DecisionChain` already lists the steps it consulted, each with a `file` and a `presence`. That makes it the natural place to answer "which of these lists was modified most recently after time T". It does this by reading modification times of the files that are not Missing. I prefer that over diffing list contents, which would mean keeping snapshots of every list. The model keeps an `m_observedFrom` timestamp, taken when a reading begins, and only attributes changes when a previous look exists. The lookup runs on the reader pool and fills `file` into history by change id, then persists. `DefaultChange` needs the new field with optional JSON round-tripping, and the CLI and row widget have to display it.

Edge cases: if no list is newer than the previous look, the result is empty and the file stays unknown. Mtime ties go to the first step, because only a strictly newer time replaces the current pick. The test should set two lists' mtimes at different offsets. It should check that the later-modified list wins when `since` is before both, and that an empty string comes back when `since` is after both.